When faces are drawn in batches, every face sharing a surface texture and lightmap is drawn together, at the spot of the nearest face that uses that pair. A far wall with the same texture as something close to the camera is therefore drawn before the nearer, differently textured surface that hides it. The depth test cannot reject its pixels, so they are shaded and then painted over. Far faces should instead be drawn after whatever stands in front of them, so hidden pixels are rejected cheaply, while texture binds stay few and the picture stays the same.

Right now the batched path sorts the visible faces near to far and then pulls every face of a texture and lightmap pair up to where the pair's nearest face stands. That keeps binds to a minimum, but it loses the near-to-far order the sort was meant to give. Take a small near square with texture 0, a wide middle square with texture 1, and a far wall with texture 0 again. The far wall gets drawn with the near square, before the middle square, so every one of its fragments passes the depth test. The middle square then covers them.

I want to keep the gathering but limit how far it can reach. I will group each pair within bands of distance that double outwards, and put the band into the sort key with the pair. Faces nearer than 64 units share the first band. One alternative is to drop gathering and draw strictly near to far, but that would rebind textures on almost every face. The other is a fixed distance cutoff, but that would either split near rooms too finely or leave far rooms merged. Doubling bands are a middle course: nearby faces are grouped finely, far ones coarsely. The band goes in the key's top bits. If two keys ever collided, two pairs would only share a rank, not draw wrongly.

This test exercises the batched renderer, so it has to reach that path. I call ResetGameState before creating the context, because it fills in the multitexture entry points; batched drawing is probably on after that reset, which still needs checking. I clear clusterCount and visibility so that no face is culled by the PVS. All three squares go in one leaf whose maxs are widened to hold them, and the other leaves are emptied. The squares sit at 40, 150 and 400 units along y, which should put them in three different bands if distance is measured from the camera. That measure is probably the case, but I should confirm it against DrawFaceBatches.

The check should measure the pixel work itself rather than the colours, since the picture is the same either way. A GL_SAMPLES_PASSED occlusion query around RenderLevel counts the fragments that pass. With the far wall present that count must equal the count without it, which means the far wall lost every depth test. A guard that the count without the wall exceeds Width*Height/8 makes sure the middle square really covers a large area. facesDrawnLastFrame being 3 or 2 confirms the far wall was submitted and not skipped. The query calls need GL_GLEXT_PROTOTYPES and glext.h.

One edge case: the fog-depth skip could drop the far wall before it is ever drawn. No fog is enabled here, so that should not interfere. The fog skip is also moving to run after the leaf walk and to stand down while a sky or fog volume is drawn, and that change is tested separately. Finally, I check that glGetError stays clean and that both textures are deleted in each pass.